The shared test helper that launches Quenta can only pass the slot and adapter on its command line. The debug end-to-end test needs to add "DEBUG", so it drives its own QProcess and repeats the start and teardown logic. The helper should accept extra command-line words so every Quenta test can use it.

Right now QuentaProcess::Start sets the environment and starts BinPath("Quenta") with exactly two arguments: the monitor's slot number and the adapter. It then waits up to 5000 ms for the start and calls RecordBackEnd with the pid. The backend tests that need something extra, like the DEBUG word, can't use it. So they keep a raw QProcess, start it themselves, and copy the TearDown dance of stop request, wait, kill and stderr dump. Those copies will drift from the helper.

I'll add a trailing QStringList parameter, defaulting to empty, and append it after the slot and adapter. The parameter goes last, so callers that pass only the adapter, or the adapter and an environment, keep compiling unchanged. The braced two-element list has to become an explicit QStringList before the concatenation. With that in place, the debug and main-road tests can switch to QuentaProcess, call Stop(HasFailure()) in TearDown, and use a shared WaitFor instead of their local copies. The header comment should mention the extra words. A useful check is that the DEBUG test still fills its debug table when launched through the helper.